The chord analysis rarely picks the chord with id 3, even when its notes clearly sound together; it tends to label such passages with a plainer triad or another chord. That chord should be recognised more readily while triads stay the default for ordinary material.

Each chord id carries a prior cost in `kComplexity`, which says how much less likely the chord is than a triad before any key is taken into account. Id 3 currently costs 0.7. That cost is large enough that the evidence for the extra tone often fails to outweigh it, so the plainer reading wins. I lower only this one entry, to 0.3. Changing `kKeyChange` or the key-related scoring would shift every decision, not just this chord. Scaling the whole table would upset the balance between chords that already behave well.

At 0.3 the chord is still clearly dearer than the major triad at 0.0. It also stays above the near-free entries of 0.04, 0.05 and 0.09. So the comment about which chords "come almost free" stays accurate. The risk is going too low, where a passing or neighbour tone over a triad would flip the label to chord 3. A test should pin down both directions: a sustained voicing of chord 3 is now labelled as chord 3, and a plain triad with a brief non-chord tone is still labelled as the triad.